The `store` command of tolvane-cli prints one message whenever the store lookup fails: that the record is not in the store master file. It says this even when a file is missing, damaged or cannot be opened. It should name the real file and the real cause. It should also exit differently for "absent" than for other failures, so users can tell whether to repair or restore.

Today RunStoreCommand opens the batch run with a CBatchReportsDlg. When m_strStoreNumber is empty, it assumes the lookup found nothing. It prints a fixed message naming C:\Report\POS-B and its index, returns kExitNotFound, and prints none of the five lines. That inference comes from the old boolean LookUpStoreLocation, which folded every failure into false. The lookup now returns a Status that carries a code and a reason naming the file. I expect the dialog to expose it through StoreLookup(), though I still need to check that it keeps the status from run.Open.

I always print the number and the four location lines as the dialog holds them, blank when the lookup failed, because that is what the recap would carry. After that I check the status. If it is ok, I exit with kExitOk. Otherwise I print the status's reason to stderr and map the code. kNotFound and kMissing both mean the record or a file is absent, so they give kExitNotFound. kDamaged and kIoError give kExitFailure. Tests should cover each code's exit value and message, and check that the five lines appear on failure too.